Every platform service here (browser, sockets, modal dialog, popup menu, file dialog) hand-rolls the same pattern: a static handler, a test override, and a setter that swaps and returns the previous handler. The copies can drift. I want one shared implementation that keeps every service's behaviour and its public setter unchanged.

Right now OpenInBrowser looks up a function-local static BrowserHandler in an anonymous namespace. If that handler is set, it calls it. Otherwise it starts xdg-open detached. SetBrowserHandler moves the old handler out, moves the new one in, and returns the old one. The sockets, modal dialog, popup menu and file dialog files repeat this pattern, each with its own handler type and fallback. I'll add a single class template in platform/Seam.h. It takes the handler type plus a tag type, and offers Current() and Replace(). Each file then only declares an alias such as Seam<BrowserHandler, struct BrowserService>. The tag keeps each service's storage separate even if two services share a std::function signature. Storage stays lazily constructed so initialization order can't bite. The file dialog still keeps its qtFilter helper in an anonymous namespace.

Replace must return the prior value by move and leave the new handler installed, exactly as each setter does today. A test should install a handler, check that OpenInBrowser routes to it, and check that SetBrowserHandler returns the earlier handler. It should then restore that handler and confirm the fallback path runs again. One more check should show that setting the browser seam leaves the other services' handlers empty.